The panel self-test fails on busy desktops. Each step waits a fixed number of milliseconds and then checks, but the window manager sometimes answers later, so correct behaviour gets reported as a failure. The checks should tolerate a slow window manager and still catch real breakage.

Today each Step holds an action, a fixed waitMs and a checks callback. run(step) presumably fires the action, waits waitMs, then runs the checks. Whether the panel is shown or hidden, whether the app has gone to the background and whether Quick Look is up all depend on the window manager. On a loaded desktop it can take longer than 400 or 1000 ms, and the check fires too early. Raising every waitMs would slow every run and still guess at a bound. Instead I give Step an optional settled predicate that says what the step is waiting for. After waitMs, a new checkWhenSettled(step, waitedMs) polls it every settlePollMs (50 ms) for up to settleMs (10000 ms) more, then runs the checks either way. So a real failure still shows up, just later.

Steps without a predicate keep the old timing, since settled defaults to empty. twoMoves takes the predicate as an optional last argument and passes it through. The steps that need it are the ones that wait for the app to go to the background, for the panel to show, for the panel to hide (a shared hidden lambda) and for Quick Look to become visible. I also need to check how run uses waitedMs so the elapsed time is added up correctly across polls. A test should pin two things: a step whose condition arrives late still passes, and a step whose condition never arrives fails after roughly settleMs rather than hanging.